The graph image control repaints very often, and in the common case its pixels are already written straight into the window's backing store. Even then, every paint event first builds a painter on the control, and making that painter costs more than rasterising the small part being repainted. The fast path should skip the painter entirely. Rendering into another painter, high-DPI screens, partly hidden controls and controls with no graph must still paint correctly, and what appears on screen must not change.

Today paintEvent always constructs a QPainter on the widget. Only then does it decide what to do: a white fill when there is no graph, a scaled drawImage of PictureAt(ratio) when the device ratio is not 1, and otherwise a call to paintIntoBackingStore. That helper reads the target from painter.paintEngine()->paintDevice(). It requires the painter's deviceTransform to be at most a translation, and it takes the control's position in the store by mapping the origin through that transform. So the painter is built only to find two things: which image we are drawing into, and at what offset. That construction is the overhead I want to remove.

QWidget already exposes both without a painter. While Qt paints a widget into the backing store, redirected(&offset) returns the device and the redirection offset. So paintEvent can try paintIntoBackingStore first, with just the event, whenever m_graph is set, and build a painter only if that attempt fails. backingImage then takes a QPaintDevice* in place of a painter. I take the position as the negated offset. The sign convention needs checking against what deviceTransform gave before, because a wrong sign would put the pixels in the wrong place without any error.

Without the painter I lose two checks it gave me for free. First, when the widget is rendered into another painter, sharedPainter() is set, and the redirected device would be the wrong target, so I bail out in that case. Second, the old path ran only when the painter's device ratio was exactly 1, so I also bail out when devicePixelRatioF() is not 1.0, which leaves the PictureAt(ratio) drawing to the painter path. The old transform-type check goes away, because a redirection is only an offset. The remaining conditions stay as they are: the store is a 32-bit image, the size matches the graph, the control is wholly visible, and the graph's rectangle at that position lies inside the store. When m_graph is null the fast path is skipped and the white fill still happens. The header drops the QPainter forward declaration and gets the new signature.

Tests should pin down several things. At ratio 1 and wholly in view, the store receives the graph's pixels at the control's true position, so a control that is not at the window's origin catches a wrong offset sign. Rendering the widget into a painter, or grabbing it, must still give the picture. So must a control that is partly covered, and a device ratio other than 1.